After the update channel has cached a release manifest, asking it again for the release to install can leave the cached copy empty. Later checks or installs then see a blank release. The cached manifest has to survive being handed out repeatedly.

In UpdateChannel::releaseToInstall, when m_release already holds a manifest, the coroutine does co_return *m_release. That expression is a non-const lvalue. The QCoro task machinery probably moves from any non-const lvalue it receives in co_return when building its result. If so, the ReleaseManifest stored in the optional is silently hollowed out. The optional itself still reports engaged, so the next call takes the same branch and returns an empty manifest. No error appears anywhere.

I could copy into a local first and co_return that. But wrapping the value in std::as_const is smaller and says what I mean: hand out a copy, leave the member alone. That needs <utility>. I'll also add a short comment, so nobody later "simplifies" it back. A test should call releaseToInstall twice with a cached release and check both results equal the original, and that m_release is still intact afterwards.